The user's settings (the main window's place, the page colour, and the folder a picture was last saved in) are each read and written by opening the system settings store on the spot, wherever they happen to be needed. Nothing owns that store, so it cannot be read once at a known moment, and a failure to read or write it goes unreported. The settings should be held in one place, read when the windows start, reported through the program's usual feedback, and left untouched by the program when it runs without windows.

Right now the Views constructor calls SavedPageColor() with no arguments, and PlaceMainWindow and RememberMainWindowPlace call SavedMainWindowPlace() and SaveMainWindowPlace(). Each of these builds a fresh QSettings from kUserSettingsName, which lives in the main window place header. The save-picture code does the same for its folder key. So three parts of the code each reach the same file on their own, and the page colour code has to include the window place header just to get the name. I want Program to own a single UserSettingsFile. It is built from a default path and the Feedback, so read and write problems can be shown to the user. The Views constructor calls Load on it, because the windows starting is the one point where the settings are needed, and a run without windows should not read them at all.

The free functions then take the settings file as a parameter instead of making their own store. That keeps them testable, because a test can pass in a file at a temporary path. The page colour lambda captures the settings by reference. That works because the settings live in Program, which outlives Views. WindowContext also has to carry the settings file so the save-picture state can use it. Tests should check that a page colour and a window place written before a reload read back the same, and that an absent or mistyped value gives nothing.